The pause on dirty tracking sometimes does not hold. When a thread reads the millisecond counter slightly behind the thread that set the deadline, a fresh deadline looks too far ahead and gets treated as stale. Pauses should apply reliably while still never lasting long after a wrap or old deadline.

Right now deadlineIsAhead computes deadline minus now as an unsigned distance and accepts it only if it is non-zero and no larger than PikFOLDAudioProcessor::dirtyTrackingPauseMs. The deadline is probably set as now plus exactly that pause on one thread. Another thread may then read a counter value a little earlier than the setter's. In that case the distance comes out slightly above the pause, the check fails, and the pause is silently skipped. Tying the bound exactly to the pause length leaves no room for that skew.

I'll give the check its own bound, deadlineHorizonMs, set to 1000 ms, and compare against that. The bound has to stay above one pause plus any realistic skew; I should confirm dirtyTrackingPauseMs stays well under it. The distance comparison still handles the counter's wrap and rejects deadlines left over from long ago, and a remaining of zero still means the deadline is not ahead. Tests should pin down four cases. A deadline one pause ahead of a slightly earlier now still counts as ahead. A deadline equal to now does not. A deadline across the wrap works. A deadline beyond the horizon is refused.